The sniffer prints each SPI frame only as raw MOSI/MISO pairs. When the bus carries an SPI NOR flash, I have to decode the commands by hand: which opcode it was, which address, how many bytes, what the status bits say. I want the sniffer to be able, on request, to add one readable line after each frame naming the flash command and its details. It should cover identification, reads (three- and four-byte address), programs, erases, status and power commands, and report unknown or cut-short frames. The default output must stay exactly as it is now.

Today the decoder behind `SniffDecoder` turns the adapter's byte stream into text. It writes `5B [` for a frame open, then each `5C` pair as the MOSI byte and the MISO byte with their hex forms, then `5D ]` and a newline, and `Sync` for bytes outside the framing. The existing `DecodeCase` tests pin that down, in raw and decoded modes. The decoder knows nothing about what the bytes mean. So anyone watching a flash has to read the opcode and address out of the pairs, and the emulator's demo test carries its own frame splitter to check the session.

The annotation belongs in the decoder, not in a separate pass over its text. The decoder already gets the stream in arbitrary chunks and keeps state between them. A frame can begin in one read and end three reads later, and only the decoder sees the frame close. So `sniff_decoder_new` takes a second flag that turns annotations on. When a frame ends, the decoder appends one line, four spaces then `flash: `, followed by the annotation. Then the emulator test can replace its hand-written splitter with the decoder's own annotations. The demo stream is growing to use many more commands, so that matters.

The unchanged output is the first thing to guard. I add a default-off case with two flash frames, the second cut by a stray byte. Its text must be byte for byte what the decoder printed before. With flags on, I build each frame the way a flash takes it: the command bytes go out against `0xFF` on MISO, and the reply comes back while MOSI sends zeros. The expected text is the plain decoding plus exactly one annotation line. I feed the frame twice, whole and in chunks of 1 and 3. That checks that the state from the first frame does not leak into the second, and that chunk boundaries inside a frame change nothing.

Each case pins one detail of the annotation. READ ID gives manufacturer, type and capacity, plus a size in KiB, MiB or GiB. An all-ones reply gets no size. Reads and programs show the address with six hex digits, or eight for the four-byte forms. They also show a length and at most sixteen data bytes, with `...` after that. A status poll reports the last value and the count. MANUFACTURER/DEVICE ID via 0x90 swaps the bytes when the address's low bit is set. The remaining cases cover an unknown opcode, an empty frame, a frame too short for its address ("short bytes=3 need=4"), RELEASE POWER DOWN both with and without its device ID, and a read cut by a stray byte, which is marked `cut`.

The chunk helper sizes its buffer with exactly `sniff_text_room(decoder, count)` and no spare bytes. The annotation can be long, and it only shows up when a frame closes, perhaps in a chunk of one byte. So the room estimate has to allow for a full annotation line on any chunk. If it does not, the sanitizer build will catch the write past the end. The room function probably needs work for this, and the headers that test files include need `sniffer.hpp` for the decoder API.

Beyond this file, the emulator's demo stream and its tests move to the annotations, and the end-to-end expectation changes to READ ID coming first. The sniffer's command line probably needs an option to turn annotations on. I still need to look at how that option reaches `sniff_decoder_new`.